Several source files, including the check-connection test, have lines that run past the column limit the formatter enforces. A format check would flag them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the check-connection test, two lines run past the column limit. One is the QVERIFY2 that checks the findings for "cannot be opened: Permission denied". The other is the QVERIFY around QTest::qWaitFor that waits for the panel to read "No Device Connected" within 10000 ms. The same kind of overflow shows up in the surface bench's printf call, in the table surface test's menu-click and key-down loop, and in the check-connection dialog's verdict stylesheet ternary. The fix is to rewrap each one the way clang-format would: break after an argument or operator and align the continuation. This is better than shortening messages or pulling out helper variables, because those would touch behaviour or test text.

The dialog's copy-button lambda goes the other way. It currently spans several lines, and it now fits on one continuation line after the connect arguments, so it gets joined. Nothing semantic changes: string literals, timeouts and assertions stay identical. The existing tests only need to keep passing, and a format check should report these files as clean.